When checking a problem set for a single output, the check keeps every finding for every problem, even the ones that output never reads. A caller should be able to keep only the findings it needs, while the set-level findings stay. The resulting output plan must be identical to one built from the whole check.

Right now CheckSet runs a ProblemChecker over each problem, appending to check.findings. It records each problem's slice as firstFinding and findingCount, taken from the findings size before and after the run. Nothing in CheckSet drops findings, so a check made for one output carries all of them. I'll add an optional filter, a plain function pointer defaulting to nullptr, so existing callers are unchanged. Right after each problem's run, and before its count is recorded, I'll remove_if over that problem's range only. That keeps firstFinding and findingCount consistent, and set-level findings such as the NUL-line error, pushed before the loop, are never touched. A function pointer suits a stateless predicate like PlanReads. The header needs the type and the default argument. The test should build a set with many kinds of problems and compare the PlanOutput lines from the filtered and whole checks for every OutputKind. It should also assert that filtering really drops something.